The Services dialog and its companion dialogs are still English-only in many places. Status messages after importing, exporting or removing, tooltips that explain why a button is disabled, the Import menu entries, the duplicate-name notice, screen-reader text for list rows, and the Edit and Remove dialog titles all ignore the user's language, even where nearby labels are already translated. Import messages also name the category by its internal name rather than the caption the dialog shows. Everything the user sees or hears here should be translatable, and categories should appear as the user sees them.

Right now the services form builds most of its user-facing text from literals with the _s suffix or QStringLiteral. That covers the notice in TServiceForm::check about a name already in use, and the "Error"/"Warning" accessible description on the message label. The same goes for the two Import menu actions, the ", your own service" and ", hidden" suffixes on each row's accessible text, and every tooltip set in updateButtons. It also covers the Edit Service title, the Remove question and its title, and the status lines after import and export. A few strings in the same class, such as the Hide/Show button text, already go through tr(), so this is not a deliberate choice. These strings were simply never marked, and lupdate cannot find them.

The fix within this class is to wrap each such string in tr(), so it lands in the TServicesForm context, or in TServiceForm for the three strings inside TServiceForm. Keys like "own" and "hidden" compared against marks stay untranslated, because they are data rather than display text. The ", " used to join file names also stays a plain literal. Where a message has placeholders, .arg() must come after tr(), so translators see %1/%2 and can reorder them. I keep each message whole, for example "Imported %1 services into %2.", instead of assembling it from pieces that a translator could not rearrange.

A second problem is in ImportFiles. It names the target category with CategoryName, the internal identifier, while the dialog's combo box shows CategoryCaption. A translated status line naming a category in English would read badly. I will switch it to CategoryCaption, which the Restore and Export tooltips already use.

Related code elsewhere has the same gaps. The import question helpers are free functions, so they need QCoreApplication::translate with the "TServicesForm" context to share one catalogue entry set. Their "%1 and %2" fragments become separate full sentences ("Import %1 and %2 into %3?", "Import %1 and %2 more into %3?") so word order can change. The category chooser there should list captions instead of names, and it should also set the offered value with CategoryCaption. It needs a look, though, to make sure whatever maps the chosen text back to a number still works once the items are captions. The command-line option descriptions need QT_TRANSLATE_NOOP, because they sit in a static table built before the translator loads. The desktop search result text should also be translated, and its term matching should accept a translated caption as a category.

Some edge cases need care. Pluralisation stays as it is: "Imported %1 services" is only used when more than one was added, and the single case has its own sentence. I am not switching to tr's n-form here. The Unicode ellipsis in the browser import action must survive inside tr(). Its source is a narrow string literal, and tr decodes it as UTF-8, which should hold for a UTF-8 source file. "From &files..." keeps its ASCII dots, and I leave that inconsistency alone here.

For tests, with no translator installed the visible text should still be the English source strings, so existing checks on status text and tooltips keep passing. A test should fix that importing into a category reports the caption, not the internal name. With a test translation loaded into the TServicesForm context, the status line and a disabled button's tooltip should come out translated. The import question should name the caption of the category currently chosen.